When the settings are read again while the daemon runs, the published per-host statistics are not brought up to date. A host added to the list never appears, a removed one stays, and a new window length (S) or reliability is ignored until restart. Rereading should make the block match the new list. A host that is still listed keeps its totals and its recent round-trip samples. A new host starts empty. A dropped host goes. The window is recounted for the new S. A reader of the block should never see it half-updated.

Today the block is laid out once, in host_stats_publish. That function fills each row from the host list, sets window_length to S capped at LINK_SAMPLES, and zeroes window_next and window_filled. After that, host_stats_cycle writes each host's outcome into windows[i] at window_next. It advances one shared window_filled, and measure_window scans the first window_filled slots of the row. Those slots hold no particular order, and nothing rebuilds rows or rings later. The line's own figures are getting link_stats_rewindow and monitor_settings_changed elsewhere, and the host block needs a counterpart for those to call.

The first problem is that one shared fill count is not enough once hosts can join mid-run. A newly listed host has fewer real cycles than the others. Its ring slots beyond those cycles hold whatever the row held before. So I keep a per-host count, host_filled, alongside window_filled. It is bumped in the cycle, capped at window_length, and zeroed in publish. measure_window then takes an explicit count and reads the newest `count` entries backwards from window_next, instead of the first window_filled slots. The stale tail of a new host's row is never read, so I don't need to clear it.

The relist entry point is host_stats_relist, declared for the settings path. Matching is by name: the entry as written, compared against the stored name field. A name that is too long for the field only matches if it fits, so a truncated stored name does not claim a longer entry. Rows can move, because a host at position 3 may now be at 0. So I first copy every old ring out, oldest first, into a separate buffer. Copying row to row in place would overwrite rings still to be read. That buffer is as big as the whole windows array, so I take it from the heap rather than the stack. If the allocation fails, I leave the block as it was rather than publish something wrong.

The new length is min(S, LINK_SAMPLES). I keep the newest min(window_filled, length) cycles and lay them out from slot 0. Then window_next becomes kept modulo length, and each kept host's count is min(its old count, kept). A longer window therefore keeps everything, and a shorter one keeps only the newest samples. A new host gets the same empty figures that publish gives, so I pull that into one helper both paths use. Surviving rows keep their totals by copying the whole HostFigures, and each row's window figures are then remeasured. Rows past the new count are zeroed, and host_count and reliability are updated.

Edge cases: a window of 0 leaves window_next at 0 and skips measuring, which matches the cycle's own guard. If nothing is published yet, the call does nothing. Because cycle and relist both run on the daemon's thread, the only concurrency concern is readers of the mapping. So the rewrite of the rows, the counts and host_count all sit inside one begin_change/end_change pair.

A test should pin down several things. A kept host keeps its cumulative counts and exactly its newest samples across a reorder. Shrinking S drops the oldest samples, and growing S drops none. A new host shows window_probes of 0 and then counts up only its own cycles, with min, max and median from those alone. A dropped host's row is zeroed. A reader's sequence check should see a whole block across the relist.